A settings file saved as UTF-16, which some Windows editors do, currently loads as if it held no keys, and a later save overwrites it with garbled mixed content. Such a file should instead fall back to the defaults, the user should be told to re-save it as UTF-8, and it should be left untouched.

Right now the Profile constructor reads the file's bytes, marks the state Read, and hands them straight to IniDocument::Parse as UTF-8. For UTF-16 content, with its interleaved zero bytes, probably no section or key matches, so every lookup falls to its default. Because the state is Read, Readable() is true and a save writes over the file, leaving an unreadable mix. I want a separate SettingsFileState, not a reuse of Unreadable, because the file can be read and the front ends should say something more useful: re-save as UTF-8. Readable() already allows only Read and Missing, so a new state blocks saving without any further change, and I only need to update its comment. I check with platform::LooksLikeUtf16 on the text view before parsing and return early.

The CLI needs a message on stderr and the desktop window a warning that settings are not saved until the file is fixed. A test should write both little-endian with a BOM and big-endian without one, then check that the state is Utf16, that the settings equal the defaults, that SaveSettings fails, and that the bytes are unchanged.